Several source files no longer match the project's formatting conventions. Some lines run past the column limit, a continuation is misaligned, and an include sits out of alphabetical order. Bring them back in line so that the formatter produces no changes and later reviews show only real edits.

In LabelDocument::changeField, the conditional that builds the Change::Merge value sits on one long line after `const Change::Merge merge =`. Probably that line exceeds the column limit the formatter now enforces. The same kind of drift shows up elsewhere: an over-long `&&` chain in KeyboardDocument::writeRows, misaligned constructor arguments in rename and importPicture, a template header split across two lines, and an unsorted include of printer/LogoBitmap.h. Behaviour is not the issue. The goal is for a formatter pass to leave these files untouched.

I am rewrapping by hand to match the formatter's output rather than restructuring the code, for example by moving the merge into a helper. The condition, the MergeId::LabelField merge, and the empty Merge fallback all stay exactly as they are. I am only breaking before the `?` and the `:`. No tests are needed. The check is that the build still passes and that running the formatter leaves these files unchanged.